The transaction editor's background history-load and suggestion-search threads report back through the general-purpose posted-notice target from the common UI code. These workers should instead report to a receiver built specifically for notices coming from editor threads, with a clear way to have no receiver at all.

Today the basic settings frame creates a TNoticeReceiver, stores it in self_, and its callback forwards each notice to OnNotice. THistoryLoader and TSuggestionSearches take a const TNoticeTarget& and copy it by value into owner_. They pass it on to THistoryLoadThread and TSearchHistoryThread, which keep their own copies. A value target does not say that these notices come from worker threads. It also cannot say "nobody is listening" except through a default-constructed TNoticeTarget, which is what the stopped-load test uses. I want the editor's threads to hold a plain TThreadNoticeReceiver* from a new editor header. A null pointer then cleanly means no owner. The frame keeps host_ as a TNoticeTarget, so only the thread path changes.

This touches several places. The loader, the search set and both thread classes change their constructors and owner_ members, and include the new header instead of posted_notice.h. The frame header needs a forward declaration. The thread bodies that post notices probably need a null check on owner_, which I still have to confirm. The tests should construct the new receiver. They should also check three things: a stopped or overtaken load with a null owner publishes nothing, deleting the owner stops and joins its searches, and only the newest search opens a menu.